The wave-drawing code uses M_PI, which is not part of standard C++. On compilers or configurations that don't define it (for example MSVC without _USE_MATH_DEFINES), the file fails to build. It should compile everywhere and still draw the same waves.

The `wave` function builds a path across a band. It samples 49 points over 48 steps and offsets each point from the band's vertical center by a quarter of the band height times the sine of `t * periods * 2 * M_PI`. M_PI is a POSIX extension from `<cmath>`/`<math.h>`, not something the C++ standard guarantees. Where it is missing, compilation breaks at this one use. I could force it with `_USE_MATH_DEFINES` before the includes. That depends on include order and on the platform, though, and `std::numbers::pi` would need C++20, which the project may not target.

The simplest portable fix is a file-local `constexpr double pi` with enough digits for double precision, placed beside the colour constants. I'll add a short comment on why it exists and replace the single use. The value matches M_PI to double precision, so the drawn curve does not change. Other files may also use M_PI and probably need the same look. A build on a toolchain without M_PI is the real check here.